The C++ sources are not formatted consistently. Some calls are wrapped by hand and some overlong lines are left unwrapped, so layout differs from file to file. Bring them in line with the project's formatter style so that future edits make no formatting-only noise in review. Behaviour must not change.

In this file, two places do not match what the formatter produces. In scheduleWaylandOffer, the QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection sits on a single line. The formatter puts the arguments of a call with a lambda argument like this one on their own continuation line. In warnOnce, the std::fprintf call is wrapped by hand: the format string starts on the opening line and problem.c_str() trails after the second string literal. I am reformatting the code, not rewriting it. The two adjacent literals still concatenate into the same message, and the argument order stays the same.

The same pass covers other files: the IconProvider constructor initializer and its invokeMethod call, the xcb calls in SearchWindow, and the locale table in scriptOfModifier. I apply the formatter's output as it is rather than adjust lines by hand, so that rerunning the formatter leaves no differences. No test is needed beyond confirming that the build succeeds and that a second formatter run makes no changes.